The test that runs the program with no arguments fails spuriously when another process takes port 27015 or 27016 after the test checks they are free but before the program binds them. That race should count as a skip, not a failure, so flaky environments don't break CI.

The test already skips when ports 27015 and 27016 look busy up front. It then runs the program with no arguments via run_program_until_banner, sends SIGINT, and expects the listening banner exactly. The gap is the time between that availability check and the program's own bind. If another process grabs the port in that window, the program prints an error banner instead, and the EXPECT_EQ on the banner fails even though nothing in the program is wrong.

I don't want to re-check ports in a loop or hold them open, because that only narrows the window. Instead I'll look at the banner the program actually printed. If it starts with the "HV-9003:" prefix, I'll treat it as the bind failure and GTEST_SKIP with that banner text, so the reason stays visible. I should confirm that HV-9003 really is the code the program emits for a port already in use. Any other unexpected banner should still fail as before, and the checks on rest and status stay as they are.